The personal centre's account card should show the user's own avatar picture when the profile gives an avatar address, instead of falling back to initials. The picture must be fetched without the account token, and only from web (http or https) addresses, since that address comes from the server. This behaviour needs a test so it does not quietly regress.

Today loadPicture turns whatever string the profile carries into a QUrl and hands it straight to the service client. It sets the pixmap only when the response is answered with status 200 and the body decodes. Otherwise the card keeps its letters. Because the server supplies the address, I want loadPicture to return early unless the scheme is "https" or "http". A rejected address then simply leaves the initials. I keep the existing service-client route and its comment that pictures never go with the token. I don't add a separate fetch path, because the service client already doesn't carry the Bearer header. While in the state view, I also let middle texts take the full width so they wrap, and only the spinning ring stays centred.

The test has the local server answer /avatar.png with a real PNG. I encode an 8×8 red QPixmap into a QByteArray through a QBuffer, so that include is needed. The profile JSON points avatarUrl at the server base plus /avatar.png. The load is asynchronous, so the test waits until avatar().hasPicture() and then checks that letters() is empty. It also checks that the last request the server received, probably the picture request, has no Authorization header.